This benchmark carries its own libmodbus TCP slave: a small class that opens a listening socket on an ephemeral port, serves one connection after another on a background thread, and stops when the benchmark ends. Other benchmarks probably need the same kind of local Modbus TCP server, and keeping a private copy in each file invites them to drift apart. The benchmark should use a shared, reusable Modbus server that any benchmark can pull in. Its measurements and round structure should stay as they are. Only where the server comes from should change.

Right now the benchmark defines a boundPort helper and a TcpServer class in its anonymous namespace. The constructor builds a TCP context on 127.0.0.1 with port 0 and allocates a mapping with 100 holding registers. It starts listening with a backlog of 4, reads the assigned port back through getsockname, and spawns a thread. That thread polls the listen socket every 100 ms, accepts a connection, answers requests until modbus_receive fails, and then closes the connection. The destructor sets a stop flag, shuts down the listen socket, joins the thread and frees everything. None of this is specific to this benchmark, so I want it in a shared header that other benchmarks can include.

I'm switching main to a BenchModbusServer from benchmodbusserver.h. It takes mapping sizes as constructor arguments, and this benchmark passes 0, 0, 100 so it keeps 100 holding registers and nothing else. It also has an explicit start() call instead of starting the thread in the constructor. Splitting the two leaves callers room to set things up before serving begins. The risk is forgetting start(), so I call it right after construction, before UdpPeer and before any round connects. The rest of main probably still reads server.port to reach the server, so the shared class has to expose the bound port under the same name, or I adjust those call sites. The UdpPeer class stays local, since it is UDP-specific.

The shared server has to keep the behaviour the benchmark relies on. It must bind to an ephemeral port and report the real one. It must accept connections one after another, because each round reconnects. It must also shut down cleanly from its destructor even while blocked in poll. Some includes that only the removed code used, such as those for poll and shutdown, may now be unused, and I should check them. To test, I run the benchmark and confirm every round still connects, reads 10 registers, and exits without hanging.